Building a reply tree with JsonNewObject/JsonNewArray and the typed setters (JsonObjectAddInteger, JsonObjectAddString, JsonArrayAppendList and so on) costs one heap allocation per node, name and slot vector, and the tree is later freed node by node. Adding anything to a parsed tree also makes it give up its cheap all-at-once release. Built containers, and parsed ones, should keep what the typed setters add in their own arena, so that they allocate from a few blocks and free as a whole. Nodes from elsewhere must still enter correctly and leak nothing.

Right now NewContainer makes a heap node and reserves its slots on the heap. Every typed setter goes through JsonNewInteger, JsonNewBoolean, JsonNewString or JsonNewNull, which all make heap nodes. JsonObjectAdd and Append call JsonArenaTouch on the container before they make room for the value, and MakeRoomForOne touches it again before it reserves slots on the heap. So a parsed tree loses its pure arena at its first addition, even when the addition is just an integer. A built tree never has an arena at all. A handler's answer, a small object with a few scalar members, therefore pays for many small allocations and a full walk on teardown.

The arena machinery already supports freeing a whole tree at once while the arena is pure, so I want built trees to live in one too. NewContainer will create an arena meant for building, carve the root node and its initial slots from it, and then finish the arena on that node, which probably drops the build hold. Whatever is added to a container while its arena is pure should come from that arena: the node made for a typed setter, the member name, and the larger slot array when MakeRoomForOne grows. When the arena is not pure, or the container has none, all of these go to the heap as they do today. Checking purity at each addition keeps this simple and correct in both states.

Instead of touching unconditionally, Append and JsonObjectAdd should touch only when the incoming value would break purity. That is the case for a heap node, a node from another tree, or a node from the same arena that is one of its holders, meaning a subtree taken out earlier and now put back. Only a fresh node carved beside the container in the same pure arena keeps it pure. The check has to run before the name is copied, so that once a foreign node has spoiled the arena, that member's name also goes to the heap and nothing new lands in an arena that is already being torn down node by node. A string node's text is copied according to the new node's own arena, so it follows the node wherever the node lives.

There are some edge cases. A null C string must still give a string node with no text. Each typed setter now reads the object's arena before JsonObjectAdd can reject a bad argument, so it must check IsObject first. Otherwise a null or non-object container would be dereferenced, or a node would be carved for nothing. The array list appenders capture the array so that their nodes are made beside it.

Outside this file, the storage header needs a constructor for a build arena, the purity test against holders, a way to look up the pure arena, and arena versions of text copy and slot reserve. The arena file needs a small first block for built trees. Because a request tree, the answer being built and parsed service replies now all take first blocks in turn, the per-thread spare should hold a few blocks instead of one.

The tests should cover built and parsed roots receiving typed additions mixed with foreign values: a heap scalar, a built tree, a parsed tree, and their own subtree removed and added back. Foreign values should arrive both before and after the typed members, and with member counts on both sides of the index threshold. Each resulting tree must be written out exactly as expected, and the sanitizers must report no leak or stale read.